The struct that describes each CLI subcommand is called a "spec", and its instances are called spec throughout the help builder and the request parser. The name reads like a formal specification or a test spec. What the struct really holds is descriptive data about a command: its words, argument counts, accepted options and help text. Please rename the type, its header and the variables that hold it so the name says what it is. Nothing a user sees may change: help output, parsing, error messages and exit codes must stay exactly as they are.

Today CliHelp builds its program, group and per-command text by walking CliCommandSpec::all(), looking commands up with find() and recognising groups with isGroup(). CliRequest::parse uses the same calls to resolve one or two words into a command, keeps the result in a member named spec, and checks the argument count and the allowed options against it. The struct itself is plain data: name, minArgs, maxArgs, options, needsDevice, usage, summary and details, plus the three static lookups. I am renaming it to CliCommandInfo because that describes it better. The behaviour does not need to change.

I am doing a full rename rather than a typedef alias or a change to the local variable names alone. An alias would leave two names for one thing, and the old header name would stay in every include. So I rename the header and its include guard to CLICOMMANDINFO_H, rename the source file that holds makeCommands(), and update each signature. In CliRequest I rename the private member to info. The public accessor command() keeps its name, so callers that go through command() probably need no change, but anything that names the type or includes the old header does. Those other users still need a look, along with the build file, which probably lists the old source and header names. Loop variables become info in all four places, so the code reads the same way in every file.

No strings change. The help layouts, the "needs a subcommand" and "unknown command" messages, the wrong-argument-count text and the "does not take --" text all keep their wording. Edge cases such as a group word with --help, or a group word followed by an unknown subcommand, go through the same logic as before. A test should compare the help output for the program, for a group such as "reg" and for a single command, and the parse errors, against their current values, to show the rename changed nothing.